If the operator switches the panel's mode while an answer is still awaited, the answer is shown in the new mode's framing, not in the one its request went out in. Slave offset, trailer and ASCII decoding then come out wrong. The device-identification follow-up misreads the answer the same way. Answers should be read in the framing they were sent in.

Right now ShowResponse and FollowDeviceId each take the framing from ModeOf(Mode), which is the panel's mode at the time the answer arrives. When the mode has changed between two socket framings while the request was in flight, SlaveOffset, TrailerSize and the ASCII-to-binary decoding of LastRequest all follow the new mode. The CRC/LRC gets taken for data, or the request check in FollowDeviceId fails. The session's assembly knows the framing it is actually using, so OnSessionEvent can read session_->Assembly().FrameMode() and pass it on.

I'm keeping the two-argument ShowResponse, which forwards with the panel's mode, so the other callers stay as they are. FollowDeviceId takes the framing as a required parameter. The request it builds for the next object still uses ModeOf(Mode), because it goes out now, in the panel's current mode. A test should change the mode while an answer is pending and check that the shown registers use the old framing.